The sources are not formatted consistently. Some lines run well past the project's line width. Short one-line function bodies sit beside ones spelled out over several lines. Single-statement ifs wrap in some files and not in others. Every edit to these files therefore brings unrelated whitespace churn into review.

I want the whole tree, production code and tests alike, to follow one formatter style, so that running the formatter over it changes nothing. Behaviour must stay exactly as it is. This is only about layout, so that future diffs show only real changes.

The tray hosts adapter is functionally fine, but its layout drifts from the rest of the tree. The `Xcb` helper is a one-line function body. Several calls run past the width the other sources keep to: the `QDBusServiceWatcher` construction, the `bus_.connect` for the host registration signals, the `createMethodCall` in `RefreshWatcher` and `Notify`, and the `QSystemTrayIconSys` comparison in `IsOurIconWindow`. Meanwhile `default:` and its `break;` in `nativeEventFilter` sit on two lines.

Other files show the opposite habit. Single-statement ifs such as `if (!line.startsWith(...)) continue;` are wrapped onto two lines, and there is a stray double blank line before a namespace close. So nobody is applying one style, and the fix is to run one formatter configuration over everything rather than hand-edit the files that look worst.

The rules I apply everywhere are these. Wrap at the project's column limit. Never keep a function body on the signature line, so `Xcb` and the test helper `Message` both expand. Allow a short if body on the same line as its condition. Allow a short case label and its statement on one line, which gives `default: break;`. Collapse repeated blank lines. The formatter handles continuation layout. Multi-argument calls either break after the opening parenthesis with a continuation indent, as in `createMethodCall(` followed by its arguments, or align under the first argument when that fits. The `&&` in `IsOurIconWindow` stays at the end of the line, with the second operand aligned under the first.

I could instead relax the column limit to fit the existing long lines, or exclude the tests. Both would leave the tree half-conforming, and the point is that a formatter pass is a no-op afterwards. In the test files this means long `QStringList` initializers and the `Case` table entries get rewrapped. Each overlong case's message string moves onto its own continuation line. That is noisier now but stable later.

What needs care is that nothing semantic moves. The `SLOT(RefreshWatcher())` and `SLOT(OnActionInvoked(uint, QString))` macro arguments are signature strings matched at runtime, so they must come through intact, including the space inside the parameter list. String literals like the registry key prefix and the `"There is no ..."` messages must not be split or concatenated differently. I only let them move to a continuation line. The trailing `// case differs` comment has to stay attached to the `EXPECT_EQ` it annotates after that call wraps. Lambda bodies passed to `connect` keep their captures and contents unchanged; only surrounding indentation may shift. Braces-less `for` loops over the signal name arrays keep their single statement as the loop body even when that statement wraps.

There is no new behaviour to test. The checks are these:
- The project builds without new warnings.
- The existing test suites, including the time zone loading and zone link tests, pass unchanged.
- Re-running the formatter over the tree produces no further edits.

That last check is what pins the result down. If a check is wired into the build or CI, it belongs there, so the style does not drift again.